The test-harness wrapper still reaches the window and frame services through the app's `ctx` member, which no longer matches how the app object exposes them. It reads window position and zoom and schedules repaints, and it must build and keep working against the renamed `gui` member.

Right now the wrapper's `logic()` copies the scene and zoom out of `script_` under its mutex. It writes the outer window position back from `app_->ctx->window_geometry().outer_pos_px`. After releasing the lock it calls `set_zoom` on `ctx` if the zoom differs. Later it keeps frames coming with `app_->ctx->repaint_after(30ms)` while the test watches. The app now exposes these services as `gui`, so every `ctx` access here has to follow. The calls themselves (`window_geometry`, `zoom`, `set_zoom`, `repaint_after`) keep their names and signatures, so this is a straight rename, not an adapter or alias.

Nothing about locking order or the zoom comparison changes. The delegation to `inner_` for `on_exit` and `on_fonts_rebuilt` stays the same. Other places that still use `ctx` probably need the same rename, and I should check for them across the project. A test should confirm that the scripted zoom is applied, that the window position is reported back through `script_`, and that repaints keep arriving.